A texture picture with transparent areas currently fills its clear parts solidly instead of letting the picture underneath show through. Semi-transparent PNG textures should keep their transparency, so the watermark's clear regions stay clear and look as their author intended.

Today decodeWithQt always converts the decoded image to Format_RGB32. That throws away the alpha channel, so every pixel of a transparent texture turns opaque, and the fill paints a solid colour where the picture should show. The fix is to keep alpha when the source has it. I convert to Format_ARGB32_Premultiplied when hasAlphaChannel() is true and stay with Format_RGB32 otherwise. I pick premultiplied over plain ARGB32 because it is the format QPainter composites fastest, and opaque pictures keep the format they already get. The header comment for DecodeAnyPicture has to state this split. The decoder test that checked for RGB32 must now check for the premultiplied format and a kept alpha of 128.

For rendering, I add a test that writes a 2×1 tile with one opaque red pixel and one fully clear pixel. The test sets smoothing off and a transparent border, so antialiasing and the outline add no colours. Rendering on white must give exactly white and red. Any black or other colour would mean the clear pixel was flattened.